vornix-count's --threshold option accepts only plain decimal numbers, with an optional leading '+'. The settings file also allows a threshold written as $N, meaning hexadecimal. So the same value can sit in the settings file but be rejected on the command line. The option should accept the same number forms as the settings file, and the usage text should say that $N is hexadecimal.

Today ParseCountOptions parses --threshold by hand. It strips one leading '+' and then runs std::from_chars in base 10. It rejects an empty value, an overflow, or any trailing characters with "bad value for --threshold". ThresholdFromText in the display code repeats the same '+' and from_chars logic but returns 0 on failure. Neither understands the $ hex form. The settings code, which the fuzzer calls through ParseSettingsNumber, probably does. Fixing the command line with a third copy would only widen the drift. I would rather give TextRules one shared ParseInt32 that returns an optional. Both call sites and the fuzzer can then use it, and ResultFilter can keep its old fallback through value_or(0). TextRules is also a natural home for the ASCII case helpers that several files duplicate.

I still need to check that ParseInt32 keeps what the old parsers accepted: a leading '+', a negative value, and out-of-range input reported as failure rather than wrapped. Any difference would change how existing command lines behave. The usage text gets a second line about $N. Tests should pin three things: --threshold=$10 sets 16, plain decimal still works, and an empty value or one with trailing junk still produces the error message.